The password edit boxes in the dialog templates each hard-code a six-character limit: the main window's login box, the three boxes in the modify-password group, and the two browse-password boxes. The command-line password change keeps its own separate list of lengths. If the device's login or browse password length ever differs, the GUI will silently cut input short or allow too much, and nothing will flag the mismatch. The GUI should take its password input limits from the same definition of password lengths that the CLI uses, so both stay in agreement.

Right now every password edit in the dialog templates passes a literal 6 as its character limit. That covers the main window's kPasswordBox, pwd::kCurrent, pwd::kNew and pwd::kNewAgain, and the browse pair pwd::kBrowse and pwd::kBrowseAgain. The CLI's changePassword has its own map of lengths per kind: login, browse, user and admin. Nothing ties the two together. They match today only because someone typed the same number twice.

I'm moving the CLI to a shared password_rules.h header. It defines passwords::kLoginLength, kBrowseLength, kUserLength and kAdminLength. The dialog builders should include that header and take their limits from it too. One choice is to call int(passwords::kLoginLength) inline in each Edit call. I'd rather add two file-level constexpr ints, kLoginChars and kBrowseChars, next to the Edit helper. Edit's limit parameter is an int and the constants are probably size_t. Converting once keeps the narrowing in one visible place and keeps each control line short. The main window's kPasswordBox entry then goes past the usual line width, so I'll wrap it.

I have to map each control to the right kind. The main window's login box and the modify group's current, new and retype boxes are all login passwords. The two boxes in the "Set browse password" group are browse passwords. Those two can't share the login constant; otherwise a future change to the browse length would leave those boxes wrong. The user and admin lengths don't show up in this dialog at all, so only the login and browse constants are needed here.

One known weak spot remains. The static notes "* Password length is 6 !" and "* Browse password length is 6 !" still state the number as text. If the lengths change, those labels will be wrong even though the limits are right. Building those strings from the constants takes more work at template-construction time. I'll leave them for now, but I should note them as something to come back to. The CLI's changePassword probably checks input length against its map; that needs a look to confirm it now uses the shared constants for every kind.

For tests, the useful check is that the templates MakeMainWindow and MakePwd produce have limits equal to the shared constants. The login-kind controls should carry kLoginLength and the browse pair should carry kBrowseLength, with each control checked by its ID. A test that checks for the number 6 would miss the point. It also helps to assert that the two constants fit in an int. A cheap static_assert would also catch a bad narrowing at compile time.